The main window falls short of what users expect from the keyboard and mouse. Ctrl+PgUp and Ctrl+PgDown do not step to the previous or next note. The mouse wheel does nothing over the note slots. A menu shortcut fires without first running that menu's opening logic, so the enabled states and captions it acts on can be out of date. A slot header containing "&" turns into an access key. Slots have no tooltip and their rows are not filled with their colour. All of this should behave the way the program always has.

Today the window only reacts to keys through the menu actions. `claimsShortcut` walks `m_actions` looking for an enabled action with a matching shortcut whose command is installed. Only two menus, PulNotiz and PulBearbeiten, get an `aboutToShow` hook, and each is wired by hand. So a shortcut pressed while a menu is closed is judged against whatever enabled state the last opening left behind. The password entry's caption is one example: it only follows the note after "&Bearbeiten" has been opened. Keys that belong to no menu entry, such as stepping between notes, have nowhere to live.

I want one place to decide key routing, in Main rather than in the Qt view, so the rule can be tested without widgets. `Main::windowTakesKey` looks the key up in the shared binding table from KeyRouting. It refuses the key if any menu on the binding's path is unavailable, and otherwise runs the opening handler of the binding's top menu, as Windows does before an accelerator. Only then does it answer whether the entry is available and its command installed. With that in place, `claimsShortcut` just forwards the portable key text and loses its `const`, because asking can now change menu state. For the same reason I replace the two hand-made hooks with a loop over `mainMenuTree()` that calls `menuOpening(name)`.

Editors already ask through `claimsShortcut`. A slot or the scroll bar does not, so their keys would reach Qt's shortcut matching before any opening handler ran. In `MainWindow::event` I catch `ShortcutOverride` when focus is on neither `m_text` editor and call `windowTakesKey` only for its side effect. I do not accept the event there, so the focused widget's own handling stays untouched.

Bindings without menus get a `QShortcut` each, in window context, named after the command, and they go through `menuClick`. In Main, `kPreviousNoteCommand` and `kNextNoteCommand` map to `stepNote`. That function clicks the neighbouring slot and scrolls it into view, and ignores steps that would go below 1 or above 50. I considered adding hidden QActions for these keys, but that would mix them back into the menu-based lookup I am moving away from.

For the wheel, I filter `Wheel` events on `m_frame` and on every slot, since each slot already carries an "index" property. The event is consumed so a radio button never sees it. Touchpads deliver fractions of the 120-unit notch, so I keep the remainder in `m_wheelRest` and move three slots per full notch. The sign is inverted, because turning the wheel towards the user should move to later notes. The C++ `%` keeps the remainder's sign, which is right for accumulating in either direction.

For captions, I store the raw header in a "caption" property and show `ZettlixDiv::shownCaption`, so that "&" never becomes an access key that competes with the menus. `slotCaption` reads the property back, falling back to the text. The tooltip is HTML-escaped inside a pre-wrapped paragraph so the header's spacing survives. Setting the background role to Window makes the style fill the row with the slot's back colour. Tests should cover these points: one notch moves three slots and half notches add up; Ctrl+PgDown selects the next note and stops at 50; a shortcut on a closed menu runs its opening handler first; a hidden menu's keys are left to the widget; a caption with "&" reads back unchanged but shows without it.